The chart overlay sometimes shows no picture even though the companion tool has named an existing one in Chart.ini. The tool may write that file in GBK, and some GBK names happen to also be valid UTF-8 byte sequences. Such names are taken as UTF-8, so the wrong file name is looked up in the chart folder. When the bytes could be either encoding, the overlay should choose the reading whose picture actually exists. Unambiguous files, including UTF-16 and marked UTF-8, should keep working as they do now.

Today `textAsUtf8` handles a UTF-16 LE or BE mark or a UTF-8 mark first. After that, any bytes that pass `isUtf8` are returned unchanged, and only the rest go through the GBK converter. The guess is final. A GBK file whose bytes happen to form valid UTF-8 is therefore read as UTF-8, and the picture name comes out wrong. The bytes alone cannot settle this. The chart folder can, because only one reading names a file that is there.

I will replace the single answer with a list of readings. Marked input and input that is not UTF-8 keep giving one reading. So does pure ASCII, and so does UTF-8 that breaks GBK's pairing rule: a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE other than 0x7F. Only bytes that are valid as both give two readings, UTF-8 first. The chart follower then keeps the first reading whose picture item is a plain file name that exists in the chart folder. If none does, it falls back to the first reading. It also reads the chart choice from the same text, so both items come from one decoding of the file. That is probably better than keeping the profile API for the choice, since the API can lose the first section behind a UTF-8 mark.

To do this, the follower has to reach both the GBK converter and the folder. So `readForeign` leaves `Profile`, and `gbkAsUtf8` becomes a `FileSystem` member. The fake needs its own small GBK table, and the Win32 test turns into a conversion test that runs under a non-Chinese code page. Tests should cover ambiguous bytes where only the GBK picture exists, where only the UTF-8 picture exists, and where neither exists, which should fall back to UTF-8. They should also check that ASCII and marked files give a single reading.